The command-line runner has no way to handle scripts that use the runtime control-panel functions (loadgui, panelname, setproperty, getproperty, HasChanged, waitguievent). The calculator now registers these functions, so the runner has to answer them sensibly without any GUI. Loading a panel should fail, and control access should report failure. A script that calls waitguievent(0) would otherwise hang silently forever. In that case the user should get one clear warning on standard error that only Ctrl+C ends the wait.

RunCli currently hands the calculator a TPanelModel as the panel part of its TRunContext. That model assumes a GUI can create and drive panels. Now that the calculator registry includes the GUI function table and TCommParser::AfterRun closes panels through the panel host, panels are reached through the TPanelHost interface. A headless runner needs its own host. CreatePanel returns false, so loadgui yields 0. SetProperty and GetProperty return false, and HasChanged reports nothing changed. CloseAll and NamePanel do nothing. I write a small local THeadlessPanels class rather than reuse TPanelModel, because without a window there are no controls to create, set or read. Pretending otherwise would hide the truth from scripts. The header include switches from panel_model.h to panel_host.h.

The awkward case is a wait with no time limit. No panel exists, so nobody can signal the GUI event, and the wait can only end on Ctrl+C, which WatchInterrupts already turns into a run break. WaitingWithoutLimit prints one line on std::cerr, prefixed "varnexcalc-cli:", and a told_ flag stops it from repeating when a script waits in a loop. Standard output stays clean for script output. Tests should check that loadgui returns 0 in the runner and that a looped waitguievent(0) warns only once. The calculator-side waiting logic also probably needs a look to confirm it calls WaitingWithoutLimit only for the zero-timeout case.